The handlers in the extension chain repeat the same code. Chain1, Chain2 and Chain3 each keep their own successor pointer and flag, and each has its own attach, query and forward code. Chain2 and Chain3 are identical line for line. Any fix to how a handler links to the next one has to be made three times, and the copies can drift apart.

The goal is to keep one copy of the shared successor handling. The chain must behave exactly as it does now: same lower-casing, same acceptance rule, same forwarding and same return values.

Today each of Chain1, Chain2 and Chain3 stores a nextChain shared pointer and a hasNext flag. Each defines the same addChain, getChain and hasChain. Each also forwards to nextChain only when it is set. Chain1 lower-cases the extension and compares it against every entry of the list, which it reads fresh on each send. It sets ExtensionAccepted on a match and forwards only when nothing was accepted. Chain2 and Chain3 only lower-case the extension and forward it. All three return false.

I will move the successor state and its three methods into a common base between Chain and the concrete handlers. That base will also get a protected forward helper that does the null check, so no handler touches nextChain directly. Chain2 and Chain3 are identical, so I will give them one shared implementation of sendToChain and keep both names as empty subclasses. Whatever builds the chain by those names keeps working, though that code still needs a look to be sure it only uses them as types. I could have turned Chain3 into an alias of Chain2, but two distinct classes keep their type identities separate.

The behaviour to preserve is that hasChain becomes true only after addChain is called. Forwarding must stay a no-op when no successor is attached. Chain1 must still forward only when ExtensionAccepted is false, and every handler must still return false. A test should build Chain1, then Chain2, Chain3 and NoCmd. It should check that a mixed-case listed extension is accepted without reaching NoCmd, and that an unlisted one goes all the way down. It should also check that the extension arrives lower-cased, and that getChain and hasChain report correctly before and after linking.